When the app starts, the main window does work before the user sees anything. It starts watching the defaults file in its constructor. It reads the script folders as soon as it is shown, which is before its first frame reaches the screen. Launches that come with a request are slowest to show something. The window should draw first, and only after that read its list and start its watches. One exception: if a request's sheet or idle state arrives earlier, the list should load then. A window that is shown but never drawn must still get its list after a short wait.

Today `MainWindow` calls `watchFile()` on the standard user defaults from its constructor. `showEvent` then queues `ScriptListPanel::refresh` with a zero-delay timer every time the window is shown. That zero-delay refresh can run before the compositor has the first frame, so folder reads and file watching add to the time before anything appears. The other files point the same way: `FolderWatch` now makes its inotify instance at the first `watch()` rather than in its constructor, and, for a launch with a request, the launcher looks for Tarnwick on a worker thread while the window is built.

I want one point in time, first frame done, to start the deferred work. A `paintEvent` means a frame is on its way, so I queue `firstFrameDone` for the event loop's next turn. Waiting on a specific compositor signal would tie the code to a platform. The first `showEvent` also arms a fallback timer of `UndrawnWindowMs` (250 ms) for a window that is shown but never painted, such as one started minimised. `firstFrameDone` guards itself, so the paint path and the fallback can both fire safely. It refreshes the list, starts `watchFile()`, and emits `firstFrameShown`, which the launcher can probably hook. Later shows still refresh, because the folders may have changed while the window was hidden.

A request path complicates this. While a request is pending, its sheet or its work should not compete with the list read. So a `listHeld_` flag keeps `firstFrameDone` from refreshing. Two things release the hold: the `UIManager::idle` signal, or a `WindowBlocked` event in `event()`, which means a window-modal sheet has opened. The release refreshes only if the first frame is already done. If not, `firstFrameDone` does the refresh itself, since by then the hold has already been cleared. Something must set `listHeld_` when a request is present; that setter and the header declarations still need to be added.

Tests should pin down these cases. Exactly one refresh and one `watchFile` happen per first frame, whether paint or the timer comes first. A held list is not read until idle or a sheet releases it. A hold released before the first frame leads to a single refresh at the frame. Each later show refreshes again.